The runtime tests carry their own tab-separated table reader in the shared tables header, inside a namespace named `zu::testing`. The other test folders have readers of their own. This duplication should go. The runtime tables should be read through the common case-table reader. The helper must also not clash with the other folders' helpers when everything links into one test executable.

Today `zu::testing::read_table` opens a file under the runtime folder with an ifstream. It skips blank lines and lines starting with '#', and splits each line on tabs. The common reader `read_case_table` in num/case_table.h does the same job, so I'll make the runtime helper a thin wrapper that passes "runtime/" plus the name. Inline functions with one name must be one function across the whole test executable. The other folders have their own readers, so I probably can't keep the name `read_table`. I'll call it `runtime_table` instead, and I'm moving the namespace to `zu::test`, likely matching the shared header. Rows become `CaseRow`, which I expect to index like the old vector of strings. The row-size asserts still need to hold.

Every runtime test file then needs its using-declarations switched to `zu::test`, including the fully qualified `error_text` call. This equality test only needs `read_table` renamed and `value_of` moved to `zu::test`. The repr test's inline nan/inf mapping can probably use `table_double`. The existing row-count and per-row checks should keep passing unchanged.